The transmit, receive and ParGen document tests each carry their own copy of the same helpers: one loads a file and fails the test if loading fails, one builds the expected "row N" error text. The production code for the transmit and receive checks duplicates the same row-verdict and byte-sum logic. The tests check load failures only by message wording, so a failure reported under the wrong category would still pass. Shared helpers are wanted, and the tests should also pin the error category for an oversized table and for a malformed document.

Today the transmit test file has its own Load_Ok. It calls kt::Load_Transmit_Table, runs EXPECT_TRUE on ok() with the error message streamed, and returns an empty Transmit_Table when loading fails. The receive and ParGen tests have the same body with their own types. Row_Error builds T(prefix) plus the row number plus T(text), with 1616 as the transmit prefix and 1515 as the receive prefix. On the production side, Row_Failure, Row_Verdict and First_Empty are defined separately in each checker, and each keeps a hand-rolled sum with an over_limit flag so the byte limit is reported once.

I am collapsing the test copies into shared helpers under kt::test. Loaded takes any load result and applies the same expect-ok-or-empty behaviour. Row_Message takes the prefix number, row and text. A template fits Loaded better than a macro because the three tables differ only in type. In the checkers, Byte_Sum's Add returns true only on the first crossing of the limit, which keeps the "named once" rule. Controllo_Dati reduces to First_Message over the problems. Transmit_Check_End and Transmit_Save_End use the shared First_Empty, so the shared header has to declare these names. The T alias used in those calls needs a look: in the test file, T is a function.

For the tests, the 513-row case should now assert Error_Kind::Out_Of_Range, alongside the "513 rows" message, in both transmit and receive. The malformed-document cases should assert Error_Kind::Not_Well_Formed alongside the "offset N" check, in transmit, receive and ParGen. Asserting the kind guards against a rewording of the message hiding a change in category.